Choosing exit ends the program on the spot from inside the command handler, so nothing after it unwinds normally. In tests this shows up as a thrown exception that has to be caught. Exit should instead ask the event loop to finish with an exit code, letting shutdown complete in order and letting tests check what happened.

Today the process port's `EndProgram` is `[[noreturn]]`. The fake implements it by throwing `ProgramEnded`, so the refresh test wraps `RunCommand(h.app, kExit)` in `EXPECT_THROW`. That only works because the fake throws. In the real program, any code that should run after exit, such as finishing or aborting an in-flight refresh, depends on the process dying at a convenient point. I am replacing it with `QuitEventLoop(int exit_code)`, which returns normally. The fake then records `loop_quit_code`, and when a test sets `process_log`, it also logs "loop quit N" next to "marker released". That lets a test check the order of marker release and loop quit against other fakes' records.

With no exception to catch, `ProgramEnded` and its `<stdexcept>` include go away. The refresh test runs the exit command through `h.gate.Run`. I still need to check that the gate runs it the way the app's thread would. The test then keeps pinning that the HTTP request is aborted after `RunPosted` and that the city names are not changed or saved. Every other caller of `EndProgram`, and the real port, needs the new method. Code that used to rely on never returning now has to return cleanly.